Opening a Cnet slave session can fail after the serial port has already been opened, for example when the worker thread cannot be started. When that happens the port should be closed, the session should not be registered, and the app should get a connection-state report whose detail matches the returned error. A missing port should also give a clear Korean error that names the path. Today a failed open can leave the port held, so a retry on the same device fails.

Opening a CnetSlave session opens the serial device, and the worker thread that owns the port is started after that. If the thread start fails, nothing clearly hands the port back. The session may stay in the manager, or the port may stay held, and the next open on the same pty would then fail. What the app sees should also stay consistent: the last connection state's "detail" should be exactly the error text returned to the caller. My approach is for the refused thread's body to own the port and close it when that body is dropped, rather than adding a separate cleanup branch in the open path. That way any early return releases the descriptor.

To test this without real resource exhaustion, I need a hook in session/worker_thread.h, called refuse_worker_thread_starts_for_test(n), that makes the next n thread starts fail. The test should pin down four things. A missing device gives an error starting with "시리얼 포트를 열 수 없습니다: /dev/no-such-port (". A refused start reports the same detail and leaves manager.sessions empty. A later open on the same pty succeeds. The success detail reads "Cnet 슬레이브 시뮬레이터 시작 (국번 5)". The other thread-starting session kinds probably need the same handling, and that still needs a look.